The report tests for checksum descriptions each run the program in one way only, with default run options, so nothing shows that descriptions are read and listed the same when the program runs as Windows, where line ends differ. I want every one of these cases to run on both Linux and Windows and expect that platform's line ends. Each case should also be its own named test, so a failure points straight at the case and platform. That includes the two whole-text grammar cases, which today share a single test and loop.

Today this group is five plain `TEST(ReportTest, …)` cases. Each calls `RunDescriptions` with only its descriptions and compares the output with `Banner() + ChecksumReport(...)`. No options are passed, so each case runs with whatever `RunOptions` defaults to, and the expected text carries no platform-specific line ends. The whole-text grammar case is a single test that loops over two descriptions and chooses an empty or a one-block report from an `accepted` flag. A failure there is told apart only by the streamed description.

What is missing is the Windows run. The console tests in another file already cover both platforms with a table of rows, each row having a `name` and a `platforms` list. The helpers `RowsOn` and `RowName` and the constants `kLinux` and `kWindows` turn that table into two instantiations. I want these report cases to work the same way, with the expected output wrapped in `WithLineEnds(platform, …)` so that the Windows run expects Windows line ends.

I could add a Windows twin next to each existing `TEST`, or a loop over platforms inside each one. Both would repeat expectations, and a loop hides which platform failed. A parameterized suite over one table, instantiated once as `Linux` and once as `Windows`, keeps each case as a single row. It names each test after the row and matches the console tests. The row holds what varies: the descriptions and the expected blocks. The single test body builds `RunOptions` with the row's platform, calls `RunDescriptions(row.descriptions, options)`, and compares with `WithLineEnds(platform, Banner() + ChecksumReport(row.blocks))`. The two grammar cases become separate rows, "AnyWhiteSpaceSeparatesTheFields" and "NothingMayFollowTheLastField". The second expects an empty block list, which `ChecksumReport({})` should still render as the empty checksums section, as the old false branch did. The comment on the grammar moves above those two rows.

Since the table helpers are needed in both files, they move out of the console test file into the shared test header. There `RowsOn`, `RowName`, `kLinux` and `kWindows` become header definitions: the templates are fine as they are, and the constants become `inline constexpr` so that every file including the header shares one definition. The header then needs `<gtest/gtest.h>` for `testing::TestParamInfo` and `<algorithm>` for `std::find`. A short comment there should explain how a table is meant to be instantiated. The old copies in the console file go away so nothing is defined twice. Other test files that include the header probably need a check that they do not declare their own `kLinux` or similar names.

There are some edge cases. Row names become test names, so they must stay plain identifiers, and the existing `TEST` names already are. All rows list both platforms, so each instantiation gets the full table. If a row ever listed a single platform, `RowsOn` would simply leave it out of the other instantiation. The description with a leading space and the one with trailing white space must still be dropped on Windows. The description whose fields are separated by `\n`, `\r`, `\v` and `\f` is worth watching: on Windows it could interact with line-end handling, and running it there is exactly the point.

What the suite must establish is that for every row, on each platform, the report lists exactly the row's blocks in order, with the banner, and uses that platform's line ends.